The source formatting is inconsistent. Some statements are wrapped well short of the project's line-length limit, while at least one runs past it. The code should be reflowed to match the formatter's settings so style checks pass and later changes show only real edits, with no change in behaviour.

In the board code, `ComputeCellRects` passes its lambda to `ForEachCellInBoardOrder` on one line that is longer than the agreed limit. Meanwhile the final return in `IsTileFree` is split across two lines, though the whole `!HasTile(...) || !HasTile(...)` expression fits on one. The cause is probably that these lines were wrapped by hand, or under an older setting, instead of with the current formatter config. I plan to run the formatter over the file rather than tweak these two spots by eye, so the result matches what the tool will produce from now on.

The same drift is probably in other sources, such as the `GameState` constructor signature, the `MsgId` ternary in `FormPaint` and the `AskYesNo` call in `EndOfGame`. I should reformat them in the same pass and check whether any others still need it. Nothing semantic changes. The lambda body, the free-tile conditions and the edge-column check all stay as they are. So existing tests should pass unchanged, and the only useful check is that the formatter reports no diffs.